The engine blocks on its connections. A stalled or slow application, a silent new connection, or a full socket to the framework can hang the whole loop, and every other tool stalls with it. The engine should serve all connections without blocking and drop peers that stall mid-message.

At present the attach callback stores tmpSocket straight into appSocket[slot], and the detach callback calls close on that descriptor and sets the slot to -1. That worked while appSocket was the only per-slot state. The daemon is moving to a non-blocking loop, so each slot now also carries an input assembly, a queue of outgoing bytes and a deadline in appLinks. Writing the descriptor directly would leave that state stale. A new application could inherit a half-read message or a queue of bytes meant for the previous one, or its deadline could already have passed.

So the callbacks should go through the daemon. I'll call openAppSlot(slot, tmpSocket) on attach and closeAppSlot(slot) on detach, and let the daemon reset or clear the link alongside the descriptor. That drops this file's need for unistd.h.

There is an ordering detail on attach. sendAppMessage now queues the message per slot, and when dbState is 1, TAG_DATABASE_START goes out right after sessionAddApp. The slot therefore has to be opened first, because sendAppMessage queues only for a slot whose appSocket is set.

A test should pin down two things. A slot reused after detach must start with an empty queue and a fresh inbox. And a detach must release the descriptor exactly once.